The command-line control tool has no event loop, so it cannot use the existing end-signal watcher, which relies on a Qt socket notifier. Ctrl-C or SIGTERM should cleanly interrupt discovery or device exchanges and let the tool report "interrupted" instead of being killed abruptly.

Today the header offers EndSignalWatcher as its only signal watcher. It reads the blocked end signals from a signalfd through a QSocketNotifier, so it only fires while a Qt event loop runs. The new ctl program runs synchronous discovery and target exchanges, with no loop at all. It still needs the blocked end signals turned into a callback that can set its AbortSignal. I am adding EndSignalThread, which owns a signalfd and a thread that polls it. Its constructor throws std::system_error on failure, as the watcher's contract does. A plain sigwait thread would be harder to stop cleanly, so I pair the signalfd with an eventfd quit descriptor. The destructor writes to the eventfd, then joins the thread and closes both descriptors.

Edge cases follow from this design. poll can return EINTR, and then the loop should retry. Several queued signals should drain into a single callback per wake. If either descriptor fails to open, the one that did open must be closed before the throw. The thread holds `this`, so copying and assignment are deleted. The header now needs <thread>. Callers must block the signals before any thread starts, which the Main in the ctl program does. A test should send SIGTERM to the process and check that the callback runs. A second test should check that destroying the object with no signal pending returns promptly.